MFI and HxC MFM flux containers can only be loaded from an open file handle plus a size. Callers that already hold the whole artifact in memory should be able to decode it directly, with the same medium, statements and loss as a file load, without going through a file.

Today `load_whole` does everything in one pass. It runs the format's `SizeCheck`, allocates a vector of `size` bytes and fills it with `read_exact_at`. It then builds a `FluxMediumSink` from the profile and cache budget, runs the `WholeReader` over the bytes with `flux_container_profile(profile)`, finishes the sink and packs the medium, statements and loss into a `FluxContainerLoad`. Only the first half depends on a file. I will lift the decoding half into a private `decode_whole` that takes a span, and have `load_whole` call it after the read. Thin public wrappers then bind `read_mfi` and `read_hxc_mfm`, and the header gains `<span>`. Wrapping memory in a fake `FileHandle` would also work, but it is heavier and pointless, since the readers already consume a span.

The span path never reaches `check_size`, yet the header comment promises the size bound is still enforced. I need to confirm that `read_mfi` and `read_hxc_mfm` refuse oversized input on their own, and add the check if they do not. Tests should decode the same bytes both ways and compare medium, statements and loss. They should also check that an oversized span and a truncated artifact fail the same way on both paths.